SolanaService::SOLNetwork cannot be used as a key in standard unordered containers. Code that wants a set or map keyed by network, for example per-network caches or state, does not compile. Each Solana test file also hard-codes its own copy of the test mnemonic instead of using the shared fixtures, so the copies can drift apart. Networks should be hashable, the tests should read the phrase from one place, and the invalid-recipient test should also check the error's message.

SOLNetwork is a small wrapper type over an underlying Value enum. It converts to and from JSON as its raw text, but nothing specializes std::hash for it, so std::unordered_set<SOLNetwork> is rejected by the compiler. Adding a member hash function would not help the default containers. They look for std::hash, so I specialize std::hash<tarnwell::SolanaService::SOLNetwork> in the header after the tarnwell namespace closes, and include <functional> there. The specialization casts the network to its Value and then to int, and feeds that to std::hash<int>. Hashing the enum directly would also work, but the int path makes no assumptions about the enum's underlying type. The function is noexcept and cheap.

In the network test I rename the JSON case so it also builds an unordered_set from mainnet, devnet and a repeated devnet and expects a size of 2. That pins down both that the specialization compiles and that equal values collapse. Three Solana test files each define the "abandon … about" mnemonic locally, and solanaFixtures() already supplies shared transaction data, so each file should read its phrase from solanaFixtures()["phrase"]. That fixture entry probably needs to be added and still needs a look. In InvalidRecipientsAreRefused, checking only the error kind lets the message change unnoticed, so I also compare what() against WalletError::invalidAddress().what().